A screen object has nowhere to keep its per-controller state: each controller's address and reply template, and the state used during live play. Commands, queries, online checks and layout clearing need that state on the screen itself. That way it is rebuilt whenever a layout is read and dropped whenever the layout is cleared.

Today CLEDScreen carries the layout records, card type, start sync sender and frame interval, but nothing per controller. The new command and query paths need to walk a screen's controllers and read each entry's ipText and replyTemplate. Those paths include sync frames, queries with a reply template, and online checks. Clearing a layout also has to empty that table and reset m_ready. So I put a vector of ControllerEntry, m_controllers, and a LivePlayFields member, m_live, directly on the screen. I include their headers here rather than forward-declaring them, because both are held by value.

Keeping the table on the screen ties its lifetime to the layout. ReadLayout calls BuildControllerTable at the end of a successful read. ClearLayout clears the online lists, and LEDClearLayout empties m_controllers. Tests should pin down several behaviours. After a layout is read, the entry count and each entry's IP match the file. A query carries the entry's reply template. After a clear, the table is empty and sync sends nothing.